The cassette player can be set to the order "Révision", but it never learns the learner's review selection, so that programme plays nothing. The review order should be handed to it, so that "Révision" plays those texts. Playing and exporting should use the order as it stands at that moment, not a stale copy.

Today the Cassette header holds an m_choix that it hands out by choix(), and the cassette has no way to ask for the learner's current review texts. With the order set to Revision, the choice's revision list stays empty, so nothing is played. I want the cassette to hold a callback, set from outside, that yields the review order. A copy of the list would go stale as the learner reviews, so I ask for it fresh. From that I can build a currentChoice() that fills in revision only when the order is Revision and a callback is set.

Playing must build its programme from currentChoice() instead of m_choix. The export in MCassetteFrm must do the same, and the main window must wire the callback when it opens the cassette. With no callback, currentChoice() keeps m_choix's empty list, so the order still plays nothing. A test should pin three things. First, the choice is empty before the callback is set. Second, texts out of range are dropped (900 goes, in the test), and premier and nombre still bound the list. Third, a real run starts on the first review text.